The window now takes its game from the game core. A key works out its own place, digit position and shape rectangles from the game's question at the window's scale, so the layout test helpers need to read what the window actually shows. These are the target number and the rectangle each shape is drawn in. The layout check should also catch keys in the column that overlap one another, not only keys at wrong coordinates.

The helpers read the target number through w.lLiczba()->text().toInt(). ReadingOrder sorts a key's visible shapes by each shape's GetSlot().r. After the refactor, TMojPanel::ShowModel computes a KeyLayout with UkladKlawisza(model, owner_.skala()). It hands each shape its rectangle separately through SetSlot(slot, place.slots[d]), and TMojShape keeps it in rect_, exposed as SlotRect(). That is the rectangle it is placed and painted in, so reading order has to sort by SlotRect() and not by whatever the slot model carries. For the target, I'll switch to the window's LLiczba() accessor, which probably returns the text shown, and keep the toInt conversion. The lit-shape screenshot test makes the same two switches, so both stay consistent.

ExpectLayout already pins each key's geometry to exact tops and sizes from ScreenLayout. Now that the key sets its own bounds from a scaled layout, I also want a check that holds whatever the expected table says. For every key after the first, the previous key's bottom edge must lie strictly above this key's top. A bad entry in the table or a scaling rounding slip would then show up as an overlap, reported with both key numbers. QRect::bottom() is the last pixel row, so EXPECT_LT still lets two keys touch with no gap. The check relies on keys() being in column order, which the existing per-index tops already assume.